The test helper that gives each test a scratch folder cleans it up with the standard library's recursive removal. Under Wine, that removal follows a Unix link out of the scratch folder and can delete files that are not the test's to delete. Cleanup must never reach past the scratch folder, and it must still remove the folder when it holds a link like that.

Right now the TempDir destructor walks the tree with recursive_directory_iterator, resets every entry's attributes to normal, and then calls std::filesystem::remove_all. Under Wine, remove_all goes through a Unix link into the folder it points at and empties that folder too. The tests that exist to check that deletion stays inside the given folder hold exactly such links, so the cleanup undoes what they protect. The project already has its own deletion routine, platform::DeleteContents, and those tests show it does not cross links. So the destructor should call DeleteContents and then platform::RemoveEmptyFolder on path_, and stop using remove_all altogether. I also drop the attribute-reset pass. The new tests show DeleteContents removing read-only entries, and entries it cannot remove end up in its report's stayed list.

There is one gap. The Wine 8.0 I have cannot remove a Unix link to a folder that holds anything, so the link stays and shows up in report.stayed. If stayed is non-empty and RunningUnderWine() is true, I convert the folder with UnixPath and launch Z:\bin\rm -rf with CreateProcessW. rm removes the link itself and does not follow it. I then poll GetFileAttributesW up to 200 times, 50 ms apart, until the folder is gone. After that, RemoveEmptyFolder runs either way, and it does no harm if the folder has already been removed. I skip the rm step if UnixPath returns an empty string. The check that matters is that a file reached through the link is still intact after the TempDir is destroyed.